The "Save Data" and "Open Saved Data" commands should be driven from the saved-data module rather than from the window code, so the whole flow can be tested with scripted prompts instead of real dialogs. Saving must treat the file extension without regard to case: a name like NIGHT.DAT is a data file and should be written. Choosing .txt or .xls should say plainly that nothing was written, since those formats are not available yet. Any other extension should warn and name the accepted ones. The save dialog should suggest a name built from the current patient's ID and name.

Today this module offers open, writeDat and storePatientOfFirstReading as separate steps. The command-level flow sits elsewhere, probably in the window code: asking for a file name, picking a format from the extension, writing, then storing the first reading's patient details. That caller still needs a look, and I expect it to shrink to a single call. Because that flow talks to dialogs directly, no test can drive it. Comparing the extension without folding case is the likely reason an upper-case name ends up writing nothing without a word.

I add saveCommand and openCommand here. Both take the Prompts interface, and they ask for the file name through the Prompts methods saveFileName and openFileName, which take a Prompts::FileRequest. A test double can answer those, while GuiPrompts turns them into a QFileDialog. The suggested name comes from saveInitialName: "ID n  Name " followed by nameText(). The save filter lists .dat, .txt and .xls, and overwrite confirmation is on. The open filter lists only .dat and does not confirm overwrite. saveCommand returns an enum rather than a bool so a caller or test can tell apart Cancelled, Written, WrittenBadId, CannotCreate, FormatNotAvailable and UnknownExtension.

I lower-case QFileInfo::suffix before comparing it. WrittenBadId and CannotCreate return straight away, since writeDat already deals with those cases. For .txt and .xls I warn and return before storing anything. For an unrecognized extension I warn, and storePatientOfFirstReading still runs, as the header comment for UnknownExtension states. A successful .dat write also ends with that store. An empty path from the dialog means the user cancelled, so there is no message.

Tests should cover these cases. A cancelled dialog gives Cancelled and nothing changes. "NIGHT.DAT" leads to a written file. .txt and .xls each give FormatNotAvailable, one warning, and no patient info stored. An unknown suffix gives one warning and UnknownExtension. The initial name sent to the prompt must match the ID and name format exactly. openCommand returns false on cancel and otherwise returns whatever open returns.